The application entry point is only a stub. It constructs a QApplication and returns 0 straight away, so no window ever appears and the program quits on launch. Starting the program should load the saved settings and open the main window together with its dialogs and the separate video window. It should then keep running until the user closes it. Until this works, nothing else in the program can be used or tried out.

Right now runApplication builds a plain QApplication and returns 0 without calling exec, so the event loop never starts and nothing is shown. I need to set the application, organization and display names first so the ini-backed settings store resolves to the right place. Then I load Settings and PersistedLists through LoadSettings with the current directory. The main window's StartContext already carries settings, lists, store and a noParams flag. The only thing that counts for noParams is whether any argument exists, so argc <= 1 is enough and I won't parse argv. I'll use SonavexApplication rather than a bare QApplication, probably because it does application-wide handling the window relies on; I should check what it overrides.

All the windows live on the stack in one fixed order, with the main form as parent of the dialogs, so each lasts until exec returns. That is simpler than heap allocation with explicit deletes. The video window is a top-level window built from the saved AviLeft and AviTop. It needs the main form to exist and is handed over through setVideoWindow. I hide the form around that step and show it afterwards so the first showEvent sees the video window. A test should check that noParams follows argc, and that the form's first activation happens with the video window already set.